Error reporting on the e-mail send path uses a C library call to describe errno that is not safe to call from several threads at once. Sending and encoding can run alongside other work, so the wanted outcome is a thread-safe way to produce the same readable error text.

Today CNetSmtp::Send builds its "The prepared e-mail message cannot be read: " message from std::strerror. It does this when std::fopen of m_messageFile fails, using errno, and again when upload.readError is set after the transfer. std::strerror may hand back a shared static buffer. With the mutex in this file and sends probably running on worker threads, another thread can overwrite that buffer before the text is copied into the CString. std::system_category().message(code) returns its own std::string, so I switch to it and include <system_error>. The CString constructor probably accepts a std::string, but that still needs a look. I keep the error codes kErrMessageFile and the message prefixes as they are.

The same pattern appears in the MIME encoder's attach and write errors and in NetErrorText's system-error branch, so I change those together. The getenv calls elsewhere belong to the same thread-safety sweep. A test should point Send at a missing message file and check two things: the kErrMessageFile return, and that m_lastError starts with the prefix followed by a non-empty system description.